The network layer has three faults. When a peer announces a message length, the receive buffer is sized for the whole announced length before any body bytes arrive, so a short frame claiming the maximum size takes that much memory at once. A connect that fails leaves the handle marked as connecting forever, with nothing logged. When the handle table is full, an incoming connection is never taken, and the listener stops accepting even after handles free up. Memory should track the bytes that actually arrive, failed connects should end like lost connections, and listeners should keep serving.

Today `ReceiveMessages` reads the four-byte length field and rejects anything above `kMaxNetworkMessageBytes`. Otherwise it immediately calls `ReserveRingBuffer` for the full length. `ReceiveIntoRing` then receives up to `r->missing` bytes into the ring, splitting into two `recv` calls when the data would run past the end of the storage. The reservation is driven by the peer's claim, not by what it sends. A frame announcing the maximum and followed by a thousand bytes makes the ring grow to the maximum and stay there.

I want growth to follow arrival. I will replace the single receive with a loop that takes at most one step of `missing` at a time, using a new 64 KiB `kReceiveStep`. Each pass reserves room for that step, receives into the end of the ring, and stops as soon as a pass brings less than it asked for. The ring then sits at most one step ahead of the data.

I could instead cap the up-front reservation at some smaller size and keep the old receive. But then the single receive would need its own growth logic for the rest of the message anyway. A loop over a generic "receive count bytes at the end" is simpler. In that helper, I will compute the first piece as the smaller of `count` and the room before the storage end, and make the second `recv` only when the first filled its piece and more is wanted. I will also advance `ring.end` once by the total and wrap it when it reaches capacity, instead of assigning it in separate branches.

If a reservation fails mid-message, the loop returns -1 and the caller drops the connection with the same resize-failure log the length check uses. Both paths will go through a shared `RefuseMessage`, which logs the announced length it is given. A zero-length message never enters the loop, because it only runs while `missing > 0`. A test should announce the maximum length, send a small body, and check that tracked memory grows by well under a megabyte while the handle stays connected. A second test should send messages of mixed sizes, some larger than a step, and leave part of each unread. That keeps the ring's start inside the storage, so later messages wrap, and the test checks every byte comes back intact.

On the connect event, a nonzero error currently does nothing, so `connecting` stays 1 and `connected` stays 0 indefinitely. I will always clear `connecting` and set `connected` from the error. On failure, I will put the event's error into the last-error value and log through `NetworkLog`, so it reads like other socket failures. The header comment for `ConnectNetWork` should say a later failure is logged and ends the handle as a lost connection. A test should connect to a port nobody listens on and check the handle reports not connected.

In `AcceptNetWork`, when `IssueHandle` fails, the code logs and returns without calling `accept`. The accept notification is only re-armed after an accept, so the listener probably goes silent for good. I will accept and close the pending connection before returning -1. For that, the `peer` buffer and its `length` need to be declared before the handle is issued. A test should fill the handle table with raw POSIX peers, then free a handle and check that a new connection is still accepted.